The electron dots drawn on atoms ignore formal charge, so they contradict the charges. The O of C#O shows two lone pairs instead of one, and a radical's odd electron is not drawn as a single dot. The dots should agree with the charges shown.

Today addElectronPairs skips Bz, atoms with a nonzero bondClass, and atoms whose valenceElectrons minus bondOrderSum is below one. It then takes n as valenceElectrons minus bondElectrons. That count never looks at the formal charge or at whether coordinate-bond charges are shown. So the oxygen of carbon monoxide, which carries a charge, still gets two pairs, and the dots disagree with the charge labels. The atom now has a single count for this, unsharedElectrons. It subtracts the shared electrons and the formal charge, including the builder's chargeShift, and it honours ShowCoordinateBondCharge. The structure check also uses it to reject a negative count. I'll call it with the options the function already receives, which is why it needs a parameter name now.

The old bondOrderSum guard goes away, because the n <= 0 test already covers it on the correct count. An odd n should give n/2 pairs plus one single dot; the existing vector built from n/2 pairs of two probably handles the remainder further down, and I need to check that. Tests should pin down one pair on the O of C#O, a single dot on a radical, and that coordinate bonds give the same dots under either setting of the option.